The update dialogs show rich text that comes from editable text files, and they need two things. A clicked link should open in the browser only when it is a web address, and any other link should do nothing. F1 should open the application's help file, the same one the main window uses.

The shared helpers in this file already include OpenFileWithShell, which hands any local file to the desktop's default handler. The new update dialogs put RichText labels on screen, and their texts come from files anyone can edit. If linkActivated went straight to QDesktopServices, a link could launch a local file, a program or a script. So I want one small helper, OpenWebLink. It parses the href as a QUrl and opens it only when the scheme is exactly "http" or "https". Anything else it drops silently, including an empty scheme or a relative link. Keeping this check in one shared place means every dialog's labels get the same filter, so no dialog has to repeat it.

For F1, the main window already names its help file when it applies its texts. I read that name back from a "helpFile" property on QCoreApplication. I guard against a null instance and do nothing when the string is empty. I should still check that the main window actually sets that property under this name. Tests should cover three things: http and https links open, file: and bare links do not, and an empty helpFile opens nothing.